The number and time helpers in AnalyzerHelpers, GetNumberString and GetTimeString, build several temporary strings on every call: the hexadecimal form is always built, even for decimal or binary output, and pieces are joined into new strings. Every export line and every bubble text asks for numbers, so this allocation runs constantly. The helpers should produce exactly the same text as today, including zero padding, the ASCII and ASCII-hex forms, the time sign rule and truncation into the caller's buffer, but without heap allocation. They should also stop depending on the shared text-building header.

Today GetNumberString works out the bit width, clamping 0 or anything above 64 to 64. It then builds a "0x" string from standin::Digits on every call, whether or not the chosen base needs it. Each case joins further std::string pieces, and the local Put copies the result into the caller's buffer, cut to fit and zero-terminated. GetTimeString does the same for the time. It joins an optional minus sign, the seconds, a dot and nine digits of nanoseconds into one temporary. It also has a fixed "0.000000000" text for a zero sample rate.

The cost is the allocation and concatenation on a path that runs for every export row and bubble. The shared Texts.h header already promises appending without allocation once a caller's text has reached its working size. These two helpers are the part that still allocates on each call. I don't want to hand them a reusable std::string either, because their interface is a raw char buffer and a length. So the cleanest fit is a small fixed buffer on the stack: a local class in the anonymous namespace with Append for characters and C strings, AppendDigits with a minimum digit count, AppendHex for "0x" plus (bits + 3) / 4 digits, and Put taking over the old copy-and-terminate rule. The hex text is then written only in the cases that print it.

Sizing comes first. The longest number text is "0b" plus 64 binary digits, 66 characters. The ASCII-hex form is a quote, one character, "' (", "0x", at most 16 hex digits and a closing parenthesis, well under that. A time text is at most a sign, the seconds digits of a U64, a dot and nine digits. A 96-character store covers all of these. Append does no bounds check, so that margin is what keeps it correct. The reversed scratch array in AppendDigits needs 64 entries for a full binary value, and that is its size. The digit table is upper case, matching the hex the bubbles show, and the do/while makes sure zero still prints as one digit.

The behaviour has to match the old code. That covers padding to the minimum digits and the Printable test deciding between the character and the hex form in ASCII and AsciiHex. It also covers Decimal as the default, the minus sign only when the rounded seconds or nanoseconds are nonzero, and the zero-sample-rate text. The integer rounding and carry into seconds stay as they are. Put still returns early for a null buffer or a zero length and otherwise keeps at most length − 1 characters.

Elsewhere, the header's comment on AppendHex, AppendBinary and AppendTime now describes them as the host's texts regardless of the user's display base, and the "no locale" claim goes from its opening comment. Those functions probably now build their output from these helpers, so this file must not include Texts.h. It also no longer calls standin::Digits. Whether that function still has other users needs a look, and the Texts implementation has to be checked against the new wording.

A test should pin down each base at several widths. That includes 0 and above-64 bits giving 64, binary zero padded to full width, hex at odd widths, and printable against unprintable values in ASCII and AsciiHex. For time, it should check a negative time that rounds to zero and prints no sign, the carry when nanoseconds round up to a full second, and a zero sample rate. It should also check truncation into small buffers, including length 1, and that a null or zero-length buffer is left alone.